When the launcher is started plainly while a tray copy is already running, the second copy only raises the first and exits without ever taking input. The console then hangs. The launcher should give the console back once the child takes input or has ended, whichever comes first.

Today, a plain start without the awake switch calls WaitForInputIdle on the child with INFINITE. That assumes the child always reaches an input-idle state. A second copy does not: it raises the first instance and ends. I need to check what WaitForInputIdle returns once the process has exited, but I can't count on it ending the wait. The wait may sit there or fail without us learning anything, so the console is never handed back. The command path already waits for full exit with WaitForSingleObject and doesn't need touching.

A single wait on both conditions isn't available, because WaitForInputIdle doesn't take multiple handles. So I'll loop. Each pass calls WaitForInputIdle with a 100 ms timeout and, only if that timed out, polls the process handle with a zero timeout. The loop continues only while both report WAIT_TIMEOUT. If either the idle wait fails or returns success, or the process has ended, we fall out. The existing exit-code read after the wait still applies: GetExitCodeProcess runs only if the process has actually signalled, so a tray copy still leaves with code 0. A test should cover a second instance that ends immediately and confirm the launcher returns with the child's exit code. It should also cover a normal first instance, which should return once the child is idle.